Clicking a colour patch has to turn whatever is in the number chooser into the number the draw uses. Today nothing reads that text reliably. Plain whole numbers, including negatives and ones with surrounding spaces, should count. Empty text, stray characters, or values too big for 16 bits should leave the number at 0 instead of producing a wrong draw.

The draw in the app's patch-click handler resets the selection record's ChosenNumber to 0 and then needs a number from the chooser's current text to pass to DrawColors. The combo box's index is not the number the user means. The text is what counts, and it may be typed in. So I want a small pure function next to DrawColors that takes the text and returns an optional 16-bit value. Nothing comes back when the text isn't a clean integer. That way the caller simply keeps 0. Trimming followed by a base-10 toShort covers the cases I care about. It allows surrounding spaces, accepts a leading minus, rejects empty text, trailing letters and inner spaces, and fails on overflow.

The test should pin down the accepted forms: "1", "24", " 7 " and "-3". It should also pin down the rejected ones: empty text, "12a", "1 2" and "32768", which is just past the 16-bit limit. Keeping the function free of widgets lets me test it without building a window.